The startup class is a thin shell today: the interface phase's console lines, the renderer check, the reaction to a language change and the screenshot timing are all driven by code outside it. Callers juggle a separate "is the screenshot due" query and a save call on every tick. I want startup to own its interface-phase reporting and its screenshot handling, so the main setup code reads as plain sequencing. A language switch should retitle the window and restore the status line's resting text.

Right now Startup exposes screenshotDue(sceneStill), a const query, and saveScreenshot(view) as public members. So the per-tick caller has to ask first and then save, and it has to remember that ordering. I am folding both into one takeScreenshotIfDue(sceneStill, view). It returns whether it saved, so the caller can still end the program on true. saveScreenshot becomes private. A test should pin down three cases: nothing happens while the scene is moving, nothing happens before the console settles plus the extra delay, and the shot is taken exactly once. The once-only part probably rests on m_screenshotPending being cleared, which still needs a look.

For the interface phase, I am adding beginInterfacePhase to write the console lines for the renderer, the built-in parts, and the window, scene and wiring steps. rendererChecked(ok) closes the renderer line, or marks it failed, and returns whether it succeeded. It needs m_rendererStep so that it closes the same label that began it. languageApplied takes the I18n. A free function, wireStartup(Shell, Startup, I18n), connects a language change to retitling the window and resetting the status line. I keep it outside the class so Startup does not depend on Shell's signals. ui::I18n and ui::Shell only need forward declarations in the header. Every current caller of the old screenshot pair and of the inline phase lines has to move over.